Markup escaping is implemented twice. CXmlDoc::EscapeMarkup has its own character switch, and the attribute-writing helper keeps a separate hand-written loop for the same five characters. The two copies can drift apart. Escaping also always builds a new string, even when the caller only wants to append to an existing buffer. I want one escaping routine that both places use, that can write straight into a caller's string, and that keeps the current output unchanged.

Right now EscapeMarkup walks the text one char at a time. It appends each char, or its entity, to a fresh string, and it emits quotes literally unless escapeQuotes is set. AppendAttributeText has its own loop that always escapes both quote kinds. That loop copies unescaped runs in bulk with substr, tracking a `from` index. It is the better loop, but only the attribute path gets it. I'll move that run-copying loop into a static CXmlDoc::AppendEscapedMarkup(out, text, escapeQuotes) and declare it in the header next to EscapeMarkup. EscapeMarkup then reserves and delegates, and AppendAttributeText calls it with escapeQuotes true, which matches its old always-escape behaviour. I'm not having EscapeMarkup return a string that the attribute code then copies, because that would add an allocation to the append path.

One detail: the old attribute loop used `default: continue`. In the shared loop the quote cases can leave `reference` null, so I need an explicit null check that skips to the next char. Edge cases to cover are empty input, a special char at the first or last position, adjacent specials, and quotes with escapeQuotes false. Tests should compare output for both flag values on strings mixing all five characters, and confirm that appending keeps the existing contents of `out`.